When a dialog's data exchange rejects a value the user typed, such as a non-number, an out-of-range number, an amount with too many decimals, a badly formed date or time, or text that is too long, the user needs a clear message saying what to enter instead. These messages should live with the other console texts.

The ConsoleTexts namespace already collects user-facing strings as inline constexpr const char* constants, such as kMessageTooLongTitle and kPasswordsDiffer. Validation messages for dialog data exchange probably sit elsewhere as literals, or there is no clear wording yet. I want one place for them, written in the same "Please enter …" tone. Some are fixed sentences. Others take printf-style arguments: %s for the range bounds and for example date or time strings, and %zu for a character limit. That way the calling code formats the real bounds and examples into them, and I don't need a separate string for every range.

Callers must pass arguments that match these specifiers. A size_t goes into kEnterFewerCharacters, and pre-formatted strings go into the %s slots. Any place that formats them needs checking. The amount text contains a line break and promises at most four decimal places, so the validation rule has to actually enforce four decimals. A test should check that each rejected input shows the matching message with the bounds filled in correctly.